The benchmark Ui answers every message box with that box's default button, so a benchmark can never take the other branch of a prompt, such as declining a save or confirming a discard. Benchmarks need to be able to pick the answer to prompts so that those paths can be measured as well.

Today NullUi::DoMessageBox counts the message, records its text and returns default_button, ignoring which buttons the box offers. The only thing a benchmark can steer is chosen_path for the choosers. I want a public field the benchmark sets, in the same style as chosen_path, holding the button to press. It defaults to kMbNone, which keeps today's behaviour. A per-call queue or callback would be more flexible, but one fixed answer covers what benchmarks need and matches the plain-field style of this class.

The main edge case is a box that does not offer the chosen button. Returning a button the dialog never showed would be meaningless, so I check buttons & answer. That probably depends on MsgButtons being a bitmask of MsgButton values, which I still need to confirm. If the button is not offered, the box falls back to its default. The buttons parameter needs a name, and the header comment should describe the new behaviour. A test should check three things: the default is returned when answer is kMbNone, the answer is returned when the box offers it, and the default is returned when it does not.